After a counter restart, the time stamps no longer line up with the counter's units. The timeline picks up one step after the last good stamp but ignores where within a 10 ms unit the counter now stands. Every stamp after that is off from the counter's hundredths. After a restart, stamps should keep following the counter unit for unit.

Right now SampleClock::Take handles Kind::Restart by adding max(restartStep, 1) to position_, and it stops there. The new reading `count` has no effect on where the line lands. So if the counter restarted partway through a unit, every later stamp carries that offset. PacketTimeline already knows how many counts make one tick (perTick), but it never passes that to the clock. I'll give the constructor an `align` parameter that defaults to 1, so existing callers behave as before, and clamp it to at least 1. After stepping on a restart, I move position_ forward to the next value congruent to `count` modulo align_. The remainder has to be taken non-negatively, because `count - position_` can be negative. Moving only forward keeps the line monotonic.

PacketTimeline should construct the clock with perTick. The meter test's expected stamps after the restart change: 750 + 250 + 4 gives 1010, and then 1260. The invariant harness assumes period steps that can be off by one 10 ms step, so it should allow a shift of up to ±10 at the first stamp after each restart and hold that shift fixed afterwards.